The fixed step is an empty stub, so nothing happens per sub-step. The start screen never reads the career's lab, its sheets, best score and desk props never move, and in game mode the element pass, signal lamp, score counters, camera zoom and physics are never driven. The fixed step should do all of this, once per application sub-step, and nothing while paused. Until then neither the start screen nor a running experiment behaves like the game.

Right now `RODAGame::Step()` is an empty body under the "game's flow fills these" note. `StartScreen()` sits here too. It only sets `m_bStartScreen`, shows and releases `m_pMOMenu` and hides and holds `m_pMOGame`, calls `PlaceScene()`, and points the camera from (0, 0, -6.8) at the origin. I want one fixed step that branches on state. Paused does nothing. The start screen steps its sheets, best score and props, plus one physics step. The game board runs the element pass even while stopped, then the signal lamp, counters and camera. While a run goes it does two physics half-steps and reads back what the bodies did. The start screen should also read the career's lab and turn the desk props. So `StartScreen` and `Step` belong with the rest of the flow code, probably beside the new step helpers, and the start-screen eye and target constants go with them. I'd rather do that than keep a stub here.

Because the start screen now loads the career's lab, tests that build their own records must clear `m_pLab` and the lab header first. The flow fixture must also name the career lab in `m_szLabNameGame`. Tests should check that a paused step does nothing, that the start screen takes one physics step, that a running experiment takes two half-steps, and that elements update while stopped.